The check and the analysis tools each count hits per class and each build their own totals list, in separate shapes. The check keeps twelve class counters and formats them only from its own run result. The tools keep a seven-slot array of their own that starts at 3er, plus their own prepared-draw type. The same rule lives in two places and can drift apart. I want one counter layout and one totals list that both can use, listing every counted class from a given lowest class on. The check's output and the tools' "6er" display must stay as they are.

Today `CheckRun` holds a twelve-entry `std::array<std::uint64_t, kClassCount>` indexed by `ClassIndex − 1`. Its `TotalLines(const CheckRun&, pattern)` lists every counter above 0 in class order, or "keine Treffer" when there are none. The tools use `HitCounters`, seven slots from 3er to 6er, with `HitCounterIndex` folding six matches into the last slot. They also prepare draws through their own `ToolDraw`/`PrepareToolDraw`. So there are two counter layouts, two prepared-draw types and two totals formatters for one hit rule.

I'll move the shared parts into the hit-rules header. That means a `ClassCounters` alias with `CountHit`, a `PreparedDraw` with an inline `EvaluateHit`, and a `TotalLines(counters, pattern, lowest)`. I could keep the `CheckRun` overload as a thin wrapper, but the tools have no `CheckRun` and still need the list. I could also keep the seven-slot array, but then the totals code would need a second index rule. It is cleaner for the tools to count into the full twelve classes and reach their plain-6er display through `ToolClass`, which drops the bonus at six matches. The totals formatter then only needs to know where to start. For the check, `lowest` is the plain class of its `lowest_matches`. For the tools it is probably `{kToolLowestMatches, false}` with `kToolTotalsPattern`.

The edge cases go into the `lowest` parameter. Classes below `lowest` are left out, even when they are counted, and if only those are counted the result is "keine Treffer". A lowest "+ Zz" class leaves out its own plain class. A lowest below 1er starts at 1er, because there is no class 0. Counters stay 64-bit so no range wraps. The check itself does not project six matches, so `AllNumbers()` still gives "6er + Zz" there. Only the tools' `ToolClass` folds it.

The RunCheck tests move to passing `run.counters` and an explicit lowest class that matches the `lowest_matches` of the run. They keep pinning the class order, the padding patterns ("000", "0000"), the empty run's "keine Treffer", and the 300 and 10300 counts. The hit-rules tests should pin that `PrepareDraw` on a raw line agrees with `PrepareDraw(ReadDrawLine(line))`, including a blank or "00" bonus and a damaged line, and that a prepared bonus holds at most one number. They should also pin each lowest-class rule above. Callers that used the old `TotalLines` overload and the tools' analysis code still need a look so they pass the right lowest class.